When the settings file cannot be written, for example because the disk is full or the program folder is read-only, the failure goes unnoticed. The user believes changed settings were kept. They should be told once, plainly, and again only after a later failure that follows a successful write.

Today keep_remembered calls file.save() and ignores what it returns, and nothing listens to the settings store's on_written report of a write. A failed save leaves the old file in place, so the setting quietly keeps its old value. The history lists already handle this: list_not_saved and lists_saved use told_not_saved_ so the user hears about the problem once. I'll give settings the same treatment with a settings_written(bool) member and a separate told_settings_not_saved_ flag. The flag must be separate because list and settings failures recover independently.

A write that fails sets the flag and reports through the status line and a balloon. A write that succeeds clears the flag without saying anything. The settings dialog writes eight keys at a time, so a single report per run of failures matters. The write on close may happen after the window is gone, so I'll also print the message and the store's path to stderr. Both routes need wiring: the store's on_written callback from the constructor, and the direct save in keep_remembered. A test should check that several failures in a row give one message, and that failure, then success, then failure gives two.